The general-config fetch tests cover a good reply, a dropped connection, and no cache at all. They do not cover a server that answers 200, promises a long body, and then trickles it out a byte at a time so the connection never goes idle and never finishes. That case should end at the HTTP deadline and fall back on the cached config, just as a plain failure does. The test has to finish quickly rather than hang the suite.

The parameterised VarnelConfigs fetch test runs through FetchCase rows. When a row has no reply, it uses failNext with a dropped reply. Otherwise it sets the v2getGeneralConfig.php script reply, and then checks which config text is used and what gets logged. I want one more row. It has the same cache-backed setup as "AFailureFallsBackOnTheCache" (cached email-popup reply, reset flag set), but the reply is a drip with a short interval. The expectations stay the same: the cached text wins, with the email key known and the rhythm key unknown. A drip is the right shape because it shows the deadline cuts a transfer that is still moving. An idle or stall timeout would never fire on it, whereas a drop or stall fails for other reasons.

The default HTTP deadline is probably long, so this row needs a short one or the test drags. I emplace a ScopedHttpDeadline of 0.5 seconds only when the reply is a Drip. Keeping it in an optional leaves the other rows on the normal deadline. The deadline starts before the fetch, and because it lives in the test body it lasts through the fetch. The fake server has to support Drip replies, and it must wake up when stopped so teardown never waits out a drip. Other config and platform tests get similar drip cases.